When a sign is put under a new takeover while an earlier takeover on it is still active (not yet restored), the new takeover records the earlier takeover's notice as what the sign "held before." When the takeovers end, the sign is restored to that notice instead of its real program, version and window mode. Restoration should always return the sign to what it ran before any takeover began.

Today `TakeoverStore::create` fills each `takeover_signs` row's prior_program, prior_version and prior_window from the sign's live state: the `sign_holdings` row of kind 'program' and `sign_settings.window_mode`. If another takeover has already replaced that program with its notice, the live state is the notice. The overlapping takeover then saves the notice as the prior, and restoring from that row puts the notice back on the sign. The snapshot I actually want is the one the earlier, still-unrestored takeover already took.

So I keep the live-state joins and add a LEFT JOIN to an existing `takeover_signs` row for the same sign with restored = 0 and a different takeover_id. I take the lowest takeover_id, on the assumption that ids rise with creation order, so the first one's snapshot is the oldest true state. Each prior column uses `iif` to choose that row's value when a match exists and the live value otherwise. I exclude ?1 so the row being inserted never matches itself. If the earlier snapshot has NULLs because the sign had no program, those NULLs are copied on purpose. The restore path probably also needs a look, to check the order in which overlapping takeovers get restored. Tests should create two overlapping takeovers and check that the second records the original program, version and window, and that a sign under no takeover still takes its live values.